The ReadRunAsService test walks a table of stored values paired with expected results, built from a braced list of pairs. That shape is awkward to read and leans on brace deduction. The test should state the one accepted value and the rejected values plainly, with the same coverage and clear failure messages.

Today the test loops over a braced list whose first element is a deduced std::pair and whose remaining elements are bare braces. It compares ReadRunAsService against the paired flag, streaming the stored string. Only " -1 " expects true. The other entries, "0", "abc", "1.0" and "99999999999", all expect false. Getting the element type from the first entry and initialising the rest from plain braces is probably brittle across compilers. It also makes a reader work out the types before seeing what is tested. Because only one case differs, a table of pairs adds little.

I'll check the " -1 " entry on its own, writing the file and asserting EXPECT_TRUE. Then a simple loop over const char* values asserts EXPECT_FALSE, still streaming the value so a failure names it. The no-file check stays first. The test should keep showing that surrounding spaces and a negative sign are accepted. It should also show that zero, non-numeric text, a decimal and an out-of-range number are all rejected. The FindServiceSwitch table gets the same cleanup into direct assertions.